In parallel uploads, a file fails when the server has lost a folder that the transfer list still records as present. It only gets a second try while the main connection is usable, and only the first failing file of that folder gets one. Every file in that folder should get one more try after the folder is made again, and this should also work when the main connection is gone, as it already does on one connection.

Today noteOutcome keeps a `retried` set. A file is put back once, and only if takeUncheckedFolders still returns folders and m_session.canContinue() holds. When several connections fail in the same lost folder at the same time, the first failure takes the unchecked folders. The others find nothing left, so they stay failed. Without the main connection there is no way to run checkFolders at all. So I work out up front, in sendJobsInParallel, which jobs target a folder in m_uncheckedFolders, and keep them in a mayRetry set. Each of those jobs is retried once, whether or not its folder was checked meanwhile. The retry is skipped if the abort flag is set.

When the main connection cannot continue, the retried order has to carry the folders itself. UploadOrder gets a foldersFirst list, parents first, and a folderAttribute for SITE CHMOD. UploadWorker::sendSteps makes those folders quietly before sending. A test should delete a folder between runs, touch every file, and expect 80 sent, 0 failed.